The terrain code can check whether a circle or a swept segment is free of blocking cells, but not a rectangle. Callers with axis-aligned rectangular footprints must approximate them with circles, which either misses cells or blocks too much. An exact rectangle clearance query is needed, respecting each pass mode (ground, missile, air).

Today the query side offers isCircleClear, isGroundClear and isSegmentClear, with isCircleClear and isSegmentClear dispatching on PassMode to a templated helper. A rectangular footprint has to be fed in as a circle. A circle small enough to stay inside the box leaves its corners unchecked. A circle reaching the corners spills past the box's edges into neighbouring cells that the box never touches. Neither is right. Since anyCellBlocks already takes a CellRange, I can turn the box straight into an inclusive range of cells. I multiply min and max by kInverseCellSize and truncate, then reuse the same per-mode switch pattern as isCircleClear, with no geometry approximation. The leading comment I'm writing is unclear, though, and I should reword it to say plainly that the box is checked cell by cell.

For edge cases, I reject any box that is not fully inside the battlefield (min below 0, or max at or beyond kBattlefieldSize) and any inverted box. I write the test as a negated conjunction, so NaN coordinates also fail it. A degenerate box with min equal to max checks one cell. A max lying exactly on a cell boundary truncates into the next cell, so that cell counts too. The function still needs a declaration in the terrain header. Tests should cover each of these:
- A free box in each mode.
- A box overlapping one blocked cell near a corner.
- A max exactly on a boundary.
- Out-of-range and inverted boxes returning false.
- Mode differences, such as a cell that blocks ground but not air.